On a fresh account where ~/.local/share does not exist yet, the game cannot set up its shared data folder, because creating it fails when the folders above it are missing. The shared folder should be created along with any missing parent folders, like `mkdir -p`.

Today ComputeCommonDir takes platform::DataHome() and calls platform::MakeDir on it. MakeDir creates exactly one folder and counts an existing folder as success. If ~/.local itself is missing, that call fails. The later MakeDir calls for Wendmark and Brackenfold then fail too, and the common dir ends up pointing at a folder that does not exist. I'll add a MakeDirPath next to MakeDir that walks each '/' after the first character and makes every prefix, ignoring failures on the way, then returns MakeDir on the full path. Because only the final result is reported, the success check stays as strict as MakeDir's. The deeper Wendmark/Brackenfold levels can keep plain MakeDir, since their parent then exists.

The test should pin down three cases. A nested path under a temp dir gets made and is a directory. A trailing slash on an existing path still succeeds, since the last prefix is the folder itself and MakeDir on "x/" should treat it as existing. A path whose parent is a regular file returns false. The MakeDirPath declaration also goes into the header beside MakeDir.